Dragging objects on the sphere view is sluggish. Each arc drawn with DrawSideArc is re-sampled point by point on every paint, and the objects a drag moves are painted twice in a row, so the same arcs get sampled twice per step. Dragging should feel responsive even with many arcs. What the view draws must stay exactly the same: hidden parts stay hidden, and an arc wholly behind the ball is still skipped.

Today DrawSideArc measures the arc's sides against the observer and returns early if the arc is surely hidden. Otherwise it walks the steps with a cos/sin rotation recurrence in Real. For each point it calls ArcPointSide, projects it with ProjectFramePoint (falling back to ProjectToView), checks InView and, on the horizon, IsVisible. The results go into sideArcPoints_/sideArcFlags_. This is all scalar, branchy, long-double work. When the moving layer is painted twice, it is all redone for identical arguments.

I'll split the sampling into SampleSideArc, which appends into an ArcSamples. DrawSideArc then draws whatever samples it ends up with. For the kMoving layer, an ArcSampleMemo keyed on M, U, V, t0, t1 and n hands back either fresh storage or the samples the previous paint filled. Other layers keep clearing sideArc_ and sampling anew. I'd rather memoise than just speed up the loop, because the second paint is pure repetition. Still, I also batch the loop: the cosines and sines of the step angles go into double vectors, and the new ArcPointSides and ProjectFramePoints work on them branch-free. That is why the header gains the scratch vectors walkCosines_, walkSines_, walkC_, walkS_, walkSides_ and walkView_. In double a divisor can be zero, so those points must fall back to ProjectToView. Points that ArcPointSides leaves undecided (0) need the Real test. The end point must still land exactly on t1 or t0. An empty flags vector has to mean the arc was wholly hidden. Tests should pin down that the double sides never contradict the Real ones and leave only a sliver undecided.